Claim records tell a claimed file apart from others only by device and index numbers. Once the file is deleted and a new file takes its recycled index number, a stale record can be taken for the new file. Records also don't note what is being published for the claimed file, and nothing forces copies and folder entries to disk before the source goes. So a kill or power loss mid-publish can leave the claimed file and its copy in two places, or lose it. The file must be identified reliably, and publishing must survive a crash.

Today the platform header exposes only the device and index numbers of a claimed file or a path, through GetClaimedFileId and GetFileIdAt. That pair is all a record can store, so a file that is deleted and replaced by one reusing the index number looks the same. Nothing exposes fdatasync, a folder fsync or syncfs either. So a cross-device move that copies, publishes and then deletes the source has no way to make sure the copy is whole on disk first.

I want one identity value with the device and index numbers, a birth time, a tag and a size. SameFile compares everything except the size, because size can legitimately change while the identity stays the same. The birth time comes from statx where the file system keeps one, stored plus one so that 0 means "not kept". Where there is no birth time, a random tag written as a trusted-namespace extended attribute serves instead. Only a privileged process can write or read that. If the privilege or the attribute support is missing, TagClaimedFile fails with a code, and the identity drops back to device and index alone, which matches today's behaviour. RemoveFileTag clears the tag by path without following a link. GetClaimedFileIdentity returns code 6 for a handle that is not a claim, the same as the existing claim lookup. I am adding FlushFileData, FlushFolder and FlushFileSystemOf as plain wrappers so callers can choose what to make durable.

Callers have to change. The claim records need a new layout that carries the identity plus checksummed publishing notes, and must still read the old QCL1 records. StagedMove has to flush the copy before publishing it and flush the target folder after. Tests should pin down several things. SameFile must reject a file with the same index but a different birth time or tag. A handle that is not a claim must give code 6. Tagging without privilege must fail cleanly, and the identity must then still compare by device and index.